The acttower-demo tool gives only a terse usage line and offers no --help. A mistyped option such as "-h" is taken as the output folder and written into. Wanted: --help explains what the tool writes and where, and stray options are refused with clear messages.

Today main checks only that argc equals 2. Any other count prints "usage: %s <output folder>" built from argv[0] and returns 2. Anything else is taken as the folder, so "--help" or "-o" goes on to be used as a folder name. The usage line also says nothing about what lands there: the parameter listing, FOLDER/demo.cfg, the time-stamped backup beside it, and the allocation tracker's report at the end. It also does not say the folder must already exist.

I'll keep one usage text and use it in both places. An exact "--help" as the only argument prints it to stdout and returns 0. A wrong argument count, or a single argument that starts with '-', prints a short reason ("one folder expected" or "unknown option") and then the text to stderr, and returns 2. I'm choosing to refuse every leading dash. The cost is that a real folder named like "-x" needs "./-x". That is better than writing into a mistyped option. Using a fixed program name instead of argv[0] keeps the text stable. The towermodels tool gets the same handling. A test should check the exit codes 0 and 2, which stream each message goes to, and that nothing is written for "-h".